A plain-text document window cannot take formatting. Bold, alignment, bullets or indents do nothing there. Opening an RTF file only reads it as RTF when the window is already rich. Pasting formatted text or a picture loses it. Where the window allows it, the editor should become rich on demand and keep the text, caret, selection, scroll position and focus.

Text files should also come back byte for byte when saved: lone CRs, mixed line ends, NUL bytes, and an odd trailing byte in UTF-16 files. Anything unusual found while loading should be reported in the status bar.

Right now the constructor picks an `RtbTextEdit` or a `QPlainTextEdit` by `Kind`, and that choice never changes. Most format setters bail out when `m_kind != Kind::Rich`. `LoadFile` treats bytes as RTF only for the rich kind. `SaveFile` type 0 writes RTF from whatever document is present. Text saving goes through `TextFile::withLineEnds(Text(), m_lineEnds)`, which forces one line-end style on every paragraph. The web-source decision in `encodeDocument` and `outgrowsFileEncoding` is derived from `m_kind`, which will stop being a fixed property, so those checks move to `isWebSource()`.

To switch, I keep the same `QTextDocument` and swap only the widget around it, rather than copying text into a new editor. Blocks, their formats and the change-tracking state then stay as they are. The wiring both editors share moves into `setUpEditor()`, so the constructor and `turnRich` use one path. The handover has a fixed order:
- Reparent the document to this widget so it survives.
- Drop the event filters and the connections.
- Call `setDocument(nullptr)`, hide the old editor and `deleteLater` it, since we may be inside one of its events.
- Clear the document layout, because the plain layout is not one `QTextEdit` can use.
- Create the rich editor and give it the document.

The new layouts drop the glyph cache, so `keepLongLayout` has to run again over all blocks. It moves to file scope above its new caller. The whole swap runs under `FormatOnlyScope`, because nothing in the text changes. I restore font, palette, overwrite mode and visibility. The selection is clamped to `characterCount() - 1`. The block that stood at the top keeps its offset, focus comes back, and `controlChanged` tells holders of the old widget pointer to refetch it.

Each trigger calls `turnRichFor(cond)` ahead of the existing `m_kind` check where there is one, using the same validity condition. An out-of-range alignment or a negative indent therefore does not convert the window. `Paste` converts only when the clipboard holds HTML or an image, so plain text stays plain. Loading RTF and saving as type 0 convert unconditionally. `canTurnRich` and `m_turnsRich` decide which windows may convert at all, probably not web sources; I still need to look at how they are set.

For line ends, a single style still writes back through `TextFile`. I scan for a lone CR or a mix of CRLF and LF, stopping early once the answer is known. Only then do I tag each paragraph whose file ending differs from the style with a user block property: 1 for LF, 2 for CR. Enter copies the block format, so split paragraphs pass the tag on. `textWithFileLineEnds` rebuilds the text from the blocks and gives the last block no ending. `LoadFile` now resets the note, binary flag, tail and own-line-ends flag first, so nothing leaks from a previous file.

For the odd UTF-16 byte, I keep the tail and append it only when saving as UTF-16. The binary flag and the tail produce a load note, and the RTF reader can report into it too. The window loader shows that note through the host's status bar.

Tests should check the following:
- Bold, alignment or bullets applied in a convertible plain window turn it rich, with the text, caret and selection unchanged and without counting as a text change.
- A plain-text paste leaves the window plain.
- An invalid alignment value does not convert the window.
- RTF loads as RTF in a convertible window.
- Files with lone CRs, mixed line ends, NUL bytes, and odd-length UTF-16 with a BOM all round-trip byte for byte.
- A paragraph split by Enter inside an LF-tagged line keeps LF on both halves.